The fuzz target for score server replies only covers the high-score table decoder. The HTTP reply reader that sits in front of it gets no arbitrary input. How a connection splits the bytes should never change what that reader returns, and it should never hand back a body larger than its cap. The fuzzer should check both of these on every input, alongside the decoder checks it already runs, so that regressions in either show up.

Today the harness copies up to 4096 bytes of the input into a terminated buffer and runs the table decoder on it, checking that ten names come back terminated within their field. The HTTP reader in scores/khttp_fetch.h never sees fuzzed bytes. That reader takes its data incrementally through feed calls, so its riskiest behaviour is the state it carries across chunk boundaries. That is where I want an oracle. I use the first byte of the input to pick a piece size between 1 and 64. I feed the remaining bytes once as a single piece and once in pieces of that size, collecting the body through a callback into a std::string.

The two runs must agree on success. When both succeed, the bodies must be identical. If feed returns false I stop feeding, and I take the result from done() or, failing that, finish(). The body also must not exceed HTTP_MAX_REPLY or the input size, since a body larger than what was fed would point to data being invented or duplicated. A failed check traps, so the fuzzer reports it as a crash. An empty input skips this block because there is no split byte. The decoder part stays as it is and still reads the raw data, first byte included, which is fine because both parts only need arbitrary bytes. The header comment needs rewording to cover both checks.